The theme editor gives no sign when a chosen colour makes an element hard to read on one of the screens. A user can pick text that nearly vanishes into the background and find out only by studying each preview. The colour edits should carry a warning mark where their element falls short on some screen, with a tip saying where and by how much. The status bar should sum up the result. A new Colours menu should offer to build the whole scheme from the background pictures as one undoable step, so that a readable starting point is one click away.

Today the main form redraws a screen through DrawScreen, which marks it stale and draws it lazily when it is shown. Nothing ever judges whether the colours read well. The menu bar holds File, Edit, View and "   ? ", and the status bar has no readability summary. The form's header comment lists the source files that make up the form, ending with recovery_copies.cpp and settings_trouble_note.cpp. That comment needs to name the two new pieces as well.

I'm hooking the check into DrawScreen by calling ScheduleReadabilityCheck, not by running the check on each redraw. One colour edit can trigger several redraws, so the schedule call only sets FReadabilityDue, and UpdateReadability runs once the redraws in hand are done. Until the first paint the check is held, so start-up does no wasted work. The private helpers are CreateReadabilityControls, which makes FReadabilityLabel for the status bar, and CreateSchemeMenu, which builds mColours with mcSchemeFromBackground. UpdateSchemeCommand keeps that action enabled only while there is a background picture. The constructor calls both creators after CreateRecentThemes and before FormCreate, so the label and menu exist before the first redraw can schedule a check.

The per-slot marks live in the colour panel: SetSlotWarning, SlotWarning and SlotWarningMark. A separate helper header builds the tip text, pushes it onto every shown slot, and formats the unmet-element message for the scheme command. Scheme From Background sets 21 colours, and they have to go through the undo history as one step, not 21. Where some element and screen still can't be made readable, the command says so in a message.

Tests need to pin down several things. The menu bar now reads File, Edit, View, "&Colours", "   ? ". A slot's mark is not created until a warning is set. It sits just left of the slot's label on the edit's row, whatever the label says, and it never moves the panel. It hides when its slot is hidden or its warning is cleared. I should also check that one scheme step undoes all the colours at once, and that the command is disabled when there is no picture.